Every reply the quote service gives that cannot be used is treated the same way: the fetch asks again until it runs out of retries. For some replies that only wastes requests and time. A symbol the service does not know, an error page, or a field that is not a number will come back the same on every attempt. Replies with a 5xx status or with headers and no body are also not classified on their own. The fetch should retry only when a second request might bring a whole answer. Otherwise it should stop at once and report why.

Today parseQuoteReply reports NoHeaderEnd, ProxyError, TooFewFields, BadField or Truncated. The header comment says every one of them makes the caller ask again, and QuoteFetch::onReply does exactly that: whenever there is no quote it retries until attempts exceeds MaxRetries. There is no way to tell a transient fault from a permanent one. Two cases are not recognised at all. A 5xx status line is parsed like any other reply, so a 503 that happens to carry nine fields would be taken as a quote. A reply with headers and an empty body falls through to the field split and comes out as TooFewFields. The service's own answer for an unknown symbol is a last trade of 0 with a trade date of N/A, and nothing treats it as a failure.

I'll add a free function, retryMayMend, that sorts the faults into two groups. The mendable ones are NoHeaderEnd, NoBody, Truncated, ProxyError and a new ServerError. TooFewFields, BadField and a new UnknownSymbol are final. I'll reorder the enum and its comments to match the grouping. Writing it as a switch with no default means the compiler flags any fault added later. onReply then copies the parse fault into its result, treats a TooLong transport outcome as unmendable, and stops on a quote, on an unmendable fault, or when retries run out.

The 5xx check looks only at the status line, up to the first CR. It requires the line to start with "HTTP/" and takes the three characters after the first space. They must be 5 followed by two digits, and then the line must end or have a space. That rejects "5000". It runs after the proxy check and before the Content-Length check, so a 5xx reply with a valid-looking body still counts as a server error. The empty-body check comes after CR and LF are stripped. For the unknown symbol, the last trade must parse to exactly 0 and field 2, trimmed, must be N/A either quoted or bare. A 0 price with a real date, or N/A with a real price, are still quotes. A 404 HTML page stays TooFewFields, so it is not retried.

The replyFields tests should cover headers only, 503 with fields, the 404 page, the unknown-symbol line from QuoteLine::unknown in both quoting styles, the two near-misses, and status 5000. For every row they should also check that retryMayMend matches the expected group. The update-fault tests need a column saying whether a bad answer is mended by the retry, so that unmendable faults show a single attempt.